Right now the registry key, sub-key and value objects always work in the module's own registry view. A script can't reach the 64-bit view from a 32-bit host, or the 32-bit view from a 64-bit one. Scripts need to pick the view per object through a View property (0 for the module's own, 32 or 64), and every open, create and delete should honour it. Key objects and the collections they make should carry the chosen view along.

Today Key::RefreshNow opens with plain registry::kRead, and DeleteTree calls registry::DeleteKey with only the root and path. So the view is whatever the process gets by default. I'll keep a REGSAM view_ on Key, default 0, and OR it into the access mask of every open. I'll also pass it to DeleteKey, which needs a view argument. Keys and Values get the same field and do the same in their opens, and for Keys also in CreateKey. The type library is fixed, so View goes through the IDispatch extra-member hook as VORN_DISPID_VIEW. Parsing and serving it is shared in arguments::ServeView rather than written again in each class. On Key, assigning View calls RefreshNow, because exists_ depends on the view, just as assigning HKEY or Path refreshes.

The lazily made collections are the subtle part. Filled used to create the object straight as the interface pointer. Now it has to create it as the concrete Made so it can call SetView before Configure runs, then publish the interface. Configure may refresh, so the view has to be set first. Keys::ChildKey likewise sets the view on a child before its root and path. A collection made before the view changes keeps its old view, which is probably acceptable for now. Tests should check several things: a key that exists only under the 64-bit view, seen from a 32-bit host, reports as existing once View is set to 64. Sub-keys and values opened through it land in the same view. DeleteTree removes the key in the chosen view and leaves the other view alone.